Every DV frame that the terminal input pin lets through is copied into the one-frame queue. The output's worker is then woken to send it, even when the device is idle and could take the frame at once. That is a full frame copy plus a thread hop per frame. Frames should reach the output without copying when the upstream can spare its buffers, and an idle device should get the frame straight away. Repeating the last frame must never starve the upstream source. Frame order and time stamps must stay exactly as they are now.

Today the pin's Receive waits at the step gate, calls FQueue->AddSample, which copies the sample into the queue's own buffers, reads the sample's start time for OnSample, and returns. NotifyAllocator only sizes the queue's buffers after the upstream allocator's properties. The pin never tells the upstream how many buffers it wants, so the source may run with a pool of one. That is why the queue has to copy: if it held the upstream's only buffer, the source could not fill the next frame. It would hold it for good while the queue repeats the last frame.

I'll override GetAllocatorRequirements to ask for kKeepPoolBuffers (4). One buffer is the queued frame, one is being sent by the output, one is being filled by the upstream, and one is spare. In NotifyAllocator I record in FKeepUpstream whether the granted cBuffers is at least that many. The pool size is up to the upstream, so I can't just assume keeping is safe. With a small pool I fall back to AddSample's copy. In Receive I first try FQueue->HandOver, so an idle output delivers on this thread. Only if that declines do I KeepSample or AddSample. The sample's time has to be read before any of that, because the output side stamps a kept or handed-over sample with its own media and stream times. Reading it afterwards would report the wrong position through OnSample.

The queue needs HandOver and KeepSample, and the output pin needs its stamping and delivery paths reworked. The header comment should say the sample may go straight to the output's delivery on the calling thread. Tests should check three things. Alternating ready and busy devices should deliver on the source thread and the worker thread respectively, with unchanged frame numbers and stamps. The first frame should still carry the type change. KeepsUpstreamSamples should be false with a pool of 1 and true with 4, and in both cases repeating the last frame should keep delivering new frames without stalling the source.